When there is no systemd user session, the schedule timer's status claims to be known and reports "disabled" or "not installed" when it should say the session is missing. A systemctl call that hangs also keeps closing the window waiting far too long. The status should tell the truth, and closing should stay quick.

SystemdScheduleTimer::state() runs systemctl is-enabled and treats any answer as real. It only bails out early when the machine has no systemd user services. If the user bus cannot be reached, systemctl prints "Failed to connect to bus". The code then sets known to true, leaves enabled false, and the user sees a definite "disabled" that is not true. I'll look for that text in ran.output before marking the state known, and give a detail saying there is no systemd user session. That keeps known false, so callers can tell "can't ask" apart from "off". I match on the output because the exit code alone doesn't separate these cases. In the not-found branch, the detail text is set but installed is not. I'll clear installed there too, so the flag agrees with the message.

kWaitMs is 15000. systemctl normally answers at once, and a call that hangs can block closing the window, so I'm dropping it to 5000. Tests should pin these cases. Bus-failure output should give known false with the session detail. "not-found" or "No such file" should give installed false. "enabled" with exit status 0 should give enabled true.